In the preferences dialog, pressing Escape while a schedule edit is still pending closes the dialog, even though Close is disabled. Escape should be ignored until the edit is saved or cancelled. Also, after a schedule is saved, the schedule times should already show the coming run and note that it takes effect with Apply.

Right now the dialog disables btnClose, cbProject and btnApply while a schedule edit is pending. QDialog still maps Escape to reject, though, so the edit can be dropped by a key that stands for a control the user cannot click. I'll override keyPressEvent in the header. When the key is Escape and btnClose is disabled, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The close box still drops the edit, and I'll leave that as it is.

Separately, SpsaveClick writes the schedule to the store, but the schedule table only updates at Apply. So ShowScheduleTimes has nothing to show for that project. I'll keep a std::set<std::string> of the project names saved but not yet applied. The times label can then describe the saved schedule and add "(takes effect with Apply)" for those names. The set probably needs clearing when Apply runs, which I still need to check. Because the label text can get longer, the fixed size should come from the layout rather than a one-time sizeHint. Tests should check that Escape keeps the dialog visible during a pending edit, and that after a save the label no longer says "not scheduled" and ends with the Apply note.